The per-port TCP count misses the listener when a web server listens on "::" in dual-stack mode. Debian's "Listen 80" is one such listener. Today the count includes every IPv4 row and the IPv4-mapped rows of the IPv6 table. A dual-stack listener's own row sits on "::", not on a mapped address, so the port looks as if nothing listens on it. The count should reflect what an IPv4 client sees on the port. A "::" listener that also accepts IPv4 should count as the port's listener. An IPv6-only one should not. Tests need a way to leave the kernel out of the decision.

Today CountTcpConnections reads two tables. From /proc/net/tcp it takes every row. From /proc/net/tcp6 it takes only the rows whose local address is IPv4-mapped, which is what the `mappedOnly` flag of CountTable does. Each row adds one to the pair whose port matches the local port. That covers IPv4 listeners, and it covers accepted IPv4 connections on a dual-stack socket because those show up as ::ffff:a.b.c.d rows. The listening row of a dual-stack socket, however, is bound to "::", which is all zeros and not mapped, so it is dropped. On a stock Debian Apache the port then reports connections but no listener.

The difficulty is that /proc/net/tcp6 cannot tell a dual-stack "::" listener from an IPV6_V6ONLY one. Both print the same wildcard address in state 0A. Counting every "::" listener would wrongly count IPv6-only servers that no IPv4 client can reach. The kernel's socket-diagnostics interface does expose the v6only flag per socket, keyed by inode. So I plan to ask it through a helper, Ipv6TcpListenersV6Only, from platform/SocketDiagnostics.h. The helper returns an optional map from inode to the v6only flag. I would rather not query diagnostics for everything and drop the proc parsing. The proc tables already give the right answer for every other row, and keeping them means the kernel is consulted only when a watched port has a wildcard listener.

In CountTable I will parse the remote address and state columns as well as the local one. For the IPv6 table, rows that are not IPv4-mapped are now examined instead of skipped. If a row is listening (state "0A") on the all-zero 32-hex-digit address and its port is watched, I read on through the tx:rx, tr:when, retrnsmt, uid and timeout columns to the inode. I then set the inode aside with a pointer to its port pair rather than counting it. I look up the pair first so that unwatched ports cost nothing. Other non-mapped IPv6 rows are still ignored, and IPv4 rows count as before.

After both tables are read, if any wildcard listeners were collected and `askKernel` is set, I make one query. A listener counts only if its inode is present in the answer and v6only is false. Any other case leaves it uncounted: the query fails (no netlink, no diagnostics), the inode is missing because the socket closed in between, or v6only is true. That fallback matches today's behaviour exactly, because the IPv4-mapped connection rows still count either way. The return value still reports only whether a table was read; the kernel query does not affect it.

tagTcpTables needs the `askKernel` boolean, defaulting to true. The header comment should spell out the three kinds of counted rows and the fallback. Pointers into `ports` stay valid because the vector is not resized during the count.

The test should build three listener kinds (IPv4, dual-stack, IPv6-only) by setting IPV6_V6ONLY explicitly and checking that setsockopt succeeds. It should check each kind with and without asking the kernel. Asking the kernel, IPv4 and dual-stack give 1 for the listener alone and 4 with three clients accepted, while IPv6-only gives 0 and 0. Without asking, dual-stack falls back to 0 and 3 (only the mapped rows count). The IPv6 client on each listener must never add to the count.